When a finder request can't be searched, the window and the page only get back one line of English in the command line's words, such as "--stock takes no --series or --range". They can't tell which box is wrong, so they can't mark it, and they can't say the problem in their own language. The window should name problems in Japanese and highlight the field at fault. For that, the setup has to report which field is wrong, what kind of problem it is, the text at fault and any limits involved. The command line should keep its current wording.

Today setUpFinder returns either a FinderSetup or a std::string. Each step in the implementation builds its message by joining the option name, the quoted text and a reason. The window just shows that string. Everything the front end would need to word the message itself is lost: the field, the offending text, the limits that were broken, and the value reader's own ValueProblem.

I'll replace the string with a structured problem. It carries the field, a kind, the command line's text, the given text, the ValueProblem for values that don't read, the StockListError for stock lists, and low/high limits as strings. Keeping the command line's sentence inside it means the CLI keeps printing exactly what it prints now, and it can serve as a fallback. I considered parsing the string back in the window, but that is fragile. I also considered a separate validation pass per front end, but that would duplicate the rules. One set of rules with data the front ends can interpret keeps the CLI, the window and the page in agreement.

The fields need to be the form's fields, not the CLI's options, because the window marks boxes. --range becomes RangeLow and RangeHigh, --parts becomes PartsMin and PartsMax, --total becomes TotalLow and TotalHigh, and --stock and --column both map to Stock. Some kinds occur only from the command line: NotARange, because the window has two boxes rather than LOW..HIGH text; StockWithSeries; and BadColumn. I'll note that in the comments so the front ends know which kinds they can ignore. The header also needs stock_list.h and value_text.h for StockListError and ValueProblem.

In the implementation, a small helper builds a problem from field, kind, text and given. valueOf now takes the field and the start of the sentence, so that it can keep the ValueProblem. wholeNumber should accept full-width digits by running the text through asciiForms first, since people type those in the Japanese window. The window side is a larger rework: inputs indexed by FinderField, text read and written per field, and problems marked on their input. The page will need the same handling, which I still need to check.

Tests should pin a few things down. Every existing command-line message stays byte-for-byte the same. Each kind reports the right field: for example, a range whose low end is above the high end, Vref without Vout, and a stock list combined with a series. `given` keeps the text exactly as typed. NotAValue carries the reader's ValueProblem. Full-width digits are accepted for part counts and for top.